Several test files capture log output for assertions by hand. Each one attaches an ostream sink to a named logger, sets a pattern, and later detaches the sink. Some also raise the global log level and reset it to INFO by hand. If an assertion or exception interrupts the test, the sink or the raised level stays behind and leaks into later tests. Log capture in tests should be uniform and clean up on its own.

The PlopWrapper version test currently builds a std::ostringstream and a spdlog ostream_sink_mt with pattern "%v", and pushes the sink onto logger("PlopWrapper"). It then calls recordingPlop() and pops the sink back off. If recordingPlop throws, the sink stays attached to a logger that outlives the test. The same hand-rolled pattern appears in the PdflibWrapper, Pdflib root, engine and Paths tests, and the Paths test already has its own CapturedLog class. I'm moving that class into a shared testing header and giving it a logger name and an optional pattern. The destructor removes the sink. A companion ScopedLogLevel handles the FINEST/INFO swap in the other tests.

In this test I declare `plop` as a std::unique_ptr<PlopWrapper> before a scope. I construct the capture inside that scope and copy the text out before it closes, so the sink is gone when the expectations run. The expected output "PlopWrapper.PlopWrapper\nPLOP 5.4.2 (wrapper)\n" stays exactly as it is, which checks that the default pattern is still "%v". I'm also switching the include from pdflib_exception.hpp to errors.hpp, since the exception header is probably being renamed alongside an error-category addition. The library-path expectation stays as it is.